The logging source file, along with neighbouring headers and sources, does not match the project's formatter output. One-line function bodies sit on a single line, and an empty brace initializer is spaced differently. A format check therefore flags these files. We want them brought into line with the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This file holds three functions written entirely on one line: standard_error_only, flush and shutdown. The formatter's current configuration puts a function body on its own lines with the brace on a new line. It also writes the empty value-initializer in make_directory's `struct stat status {}` with a space inside the braces. Other files in the same pass are probably affected by the same settings: templates get `template <` collapsed onto the declaration line, trailing comments get a single space, and includes get sorted. So the fix is to run the formatter over the tree rather than hand-edit. Hand-editing would just drift again.

Nothing semantic may change. standard_error_only still builds outputs from a stderr console, flush still flushes the current outputs, shutdown still publishes stderr-only outputs, and the stat check is untouched. No new test is needed. The existing log tests should still pass, and a format-check run over the tree should come back clean.